The part picker in the purchase line panel loads the whole product table into the grid every time a line is added. It then finds the chosen stock item by walking every row and comparing codes. On a large product file this makes adding a purchase line slow and memory-heavy, and the selection step grows with the size of the catalogue. The other list windows are moving to the shared paged list model, and the purchase line panel should do the same. The product list should open quickly, and the chosen part should still be highlighted in the grid.

Today the panel holds a plain QSqlQueryModel, m_parts. When describeEntry enters Mode::Add, it fills that model through conn().fillModel with "select pro_no, pro_name from product order by pro_no". becomeStockItem then loops over every row, reading the pro_no text through ListGrid::text and calling selectRow on each match. Two problems follow. The loop reads every row's record just to find one code. On a QSqlQueryModel, rowCount may count only the rows fetched so far, so the loop can also miss a part that has not been fetched yet.

I am switching m_parts to PagedListModel, the same model Tbetween, TRef_Project, LogWindow and RegisterWindow now use. I load it with setQuery, passing "pro_no" as the key column, and replace the loop with rowOfKey(code), selecting the row only when the result is 0 or more. This keeps the code lookup inside the model, which presumably holds the key column apart from the row data, rather than in a hand-written scan. I could have kept the scan over keyAt, but rowOfKey says what I mean and matches the other windows. The key column here is lower-case "pro_no", because the SQL writes the column that way. Tbetween uses "PRO_NO" with select *. I should check whether the model's key lookup cares about case.

The QSqlQueryModel include goes away because nothing else in this file seems to use it. The header's declaration of m_parts has to change to PagedListModel. ListGrid::showStyled must accept the new model, which it probably does since the other windows pass one. A test should add a line, pick a stock part whose code sits late in a large product list, and check that the grid selects that row. It should also check that an unknown code leaves the selection alone.